The Win32-style path entry points (CreateDirectoryA, RemoveDirectoryA, DeleteFileA, GetFileAttributesA, SetFileAttributesA) each repeat the same preamble. It rejects a null path, maps it into the PC, and where needed reports a missing target. The copies can drift apart. I want one shared behaviour so every call reports the same last error for the same failure, and new calls get it for free.

Today each of these functions does the same thing at the start. A null path sets ERROR_INVALID_PARAMETER. Then it calls platform::paths::map, and a failed mapping sets m.error. Most callers also check m.exists and set ERROR_FILE_NOT_FOUND. CreateDirectoryA skips the existence check, which is correct, since the target must not exist yet. RemoveDirectoryA, GetFileAttributesA and SetFileAttributesA include it. files::remove folds the existence test into its lstat check, and that failure also reports ERROR_FILE_NOT_FOUND. I'll add a helper to the paths module, declared beside map, that takes the raw char pointer and a mustExist flag. It sets the last error and returns an optional Mapped. Each caller then only passes the right flag and returns its own failure value: FALSE, false or INVALID_FILE_ATTRIBUTES.

I prefer an optional over extending Mapped itself. The null-pointer case has no Mapped to carry, and map is probably used elsewhere with a string_view, where the existence rule differs per call. For CreateDirectoryA the flag must stay false. In remove, the existence check moves into the helper, and the lstat check stays for the case where the path vanishes or cannot be read. Tests should pin these down:
- A null path gives ERROR_INVALID_PARAMETER for each entry point.
- A missing file gives ERROR_FILE_NOT_FOUND for remove and attribute calls.
- A missing intermediate directory still surfaces map's error, such as ERROR_PATH_NOT_FOUND.
- CreateDirectoryA on a fresh name still succeeds.